The Linux platform tests and sources don't match the project's formatting style. Some lines run past the column limit. Some one-line `if` bodies sit in braces on the same line. A few include lists are out of alphabetical order. Wrapped argument lists don't follow the formatter's layout. Running the formatter over the tree churns these files, which adds noise to every real change and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter writes them. Behaviour and test coverage must not change.

This test file covers LinuxFirmware, LinuxMemory and LinuxProcessor. In several places it is laid out by hand in ways the formatter rejects. In firmware_block, the size check puts its braced EXPECT_EQ body on the same line as the `if`. The installed-memory test has the same pattern for the `if (c.kib)` check. In the entry-point case table, the "64-bit entry point" row runs past the column limit. So does the range-for over "cpu0", "cpu1" and "cpu2" that builds the topology folders. In the memory cases, two rows built with SmbiosTableBuilder wrap in places the formatter wouldn't pick. One is "a device whose strings have no end is not counted". The other is "a device after a cut structure is not seen", which chains `.raw(...)` and `.add(...)`.

The cause isn't a bug in logic. These lines were written or edited without running the formatter, and probably the column limit and brace rules were not checked. The other files in this group show the same pattern: overlong declarations, out-of-order includes in the battery and adapter test files, and hand-wrapped ternaries. The fix belongs in all of them together, so the tree reaches a fixed point in one step.

I'll take the formatter's output as it is rather than hand-tune each spot. In principle I could shorten lines by renaming things or adding locals, for example a variable for `table.size()` in the entry-point table. That would be a code change dressed up as formatting, and it would be harder to review. Instead the braced one-line bodies expand onto their own lines. The long case row breaks before its last field. The builder chain goes one call per line. The short "strings have no end" row is rejoined where it fits, and the range-for body drops to the next line. Nothing is added to or removed from any case table. No expected value changes, including `8192ull * 1024` and the sums in "every size form".

The edge cases to watch are the easy ways to alter meaning by accident. The range-for has no braces, so moving its body to the next line must keep exactly one statement under the loop. The `tree.folder` call that follows has to stay outside the loop. Splitting the builder chain must keep the call order of `raw` and then `add`. The `<< c.what` messages must stay attached to their assertions.

Nothing new needs testing. The existing tests are the check: they should build and pass unchanged, with the same case names and expectations. A second run of the formatter over these files should produce no changes. That is what a format check in CI would confirm.